Saving the options dialog with a bad value misbehaves. If the baud rate, device ID or language is rejected, the COM port has already been closed and some settings are already in force: port name, baud rate, hint and always-on-top flags, or ID and device type. The user sees an error but ends up with a half-applied configuration and a dead connection. A refused save should leave the program exactly as it was, with the port still open. A valid save should close the port in a way the exchange layer knows about. The connection-error message users see today should not change.

Right now SaveOptions calls port1.setActive(false) and setCommPort first, then parses the speed. It sets the baud rate and the ShowHints and AlwaysOnTop flags before checking the ID, and sets IdByte and DeviceType before checking v.language against 0..255. So every fail() return after the first line leaves the port closed and some fields changed. The fix is to do all the checks up front: readWholeNumber plus the range tests for the speed (0 to 0xFFFFFFFF), for the ID (0 to 255) and for the language. Only then do I close the port and assign everything. The comment will say that a refusal changes nothing.

I close the port through the exchange instead of toggling port1 directly. The exchange probably tracks link state, and closing behind its back could leave it thinking the link is still up. This goes with reshaping the exchange's notification callback. Today it passes ready-made text and a caption. Instead it reports a link event and a port failure, and Tbasic decides what to show. For an open failure it keeps the existing Russian "connect error" text with the "Error connect" caption, and other events stay silent here. The exchange's header and its other callers need the matching signature, and that still needs a look.

Tests should cover each rejection: a non-numeric baud rate, a negative speed, an ID of 256, and a language outside 0..255. After each, the port should still be open and the settings and port parameters unchanged. A valid save should close the port through the exchange and apply all fields. WriteOptions failing should still keep the new settings. The callback should show the message only when an open fails.